The rule for whether a symbol entry matches a lookup key exists twice: once inline in the header's list-form `find()` and once as a helper in the implementation file. The two can drift apart. Keep a single definition that both list-form and bucket-form lookups share, so they always agree.

Today the implementation file has an anonymous-namespace `matches` that checks `entry->hash` against `key.hash` first. It then accepts either pointer identity with `key.symbol` or a `strcmp` of `checkedKeyName(entry)` against `key.name`. That last part repeats the body of `sameName`. The inline `find()` in the header spells out the same condition, with `sameName` as the name check. `find()` lives in the header, so it cannot reach a helper in the .cpp's anonymous namespace. That is probably how the duplicate came about. I'll make `matches` a private static member defined in the class, built on `sameName`, and have `find()` call it. I'll drop the .cpp copy and its comment. I'd rather not move `find()` out of line, since that gives up the cheap inline list walk.

Other .cpp users of `matches`, probably `findInBuckets`, are members and should resolve to the class static. Any free-function caller still needs a check. The behaviour should stay the same. A hash mismatch short-circuits. A null `key.symbol` falls through to the name comparison. A test should look up by symbol identity and by name in both list and bucket form. It should also check that equal hashes with different names do not match.